A help window left alone at the largest zoom should settle once it has drawn what is in sight and the pages near it: no new pictures, no redraws and no CPU time used. After enough pages have been read for the picture cache to fill, it does not settle. Pictures of the pages near sight that were already drawn get dropped to make room for each other, are asked for again, and the cycle never ends. The reader should stay idle in this case too, and the resources test should cover reading enough pages to fill the cache first.

Today the view protects only two kinds of pictures when it drops old ones. The first is a picture whose `used` equals the current `paints_`, which means it was shown in the last drawing. The second is a picture in `wanted_`, which holds the in-sight and near pictures the last drawing asked for. Near-sight parts that are already in `pictures_` go into neither group: `Sight` counts their bytes against the room but probably leaves them out of `near`, since it only queues keys that are missing. Once the cache is full, drawing one near picture can push out another drawn one. The next paint asks for that one again, and the worker never rests. `PageDrawn` also stores every new picture with `used` of 0, so a picture just drawn for the present view sorts as the oldest.

I want a single set of pictures that must not be dropped, covering what is shown, what is kept near sight and what is waited for, filled in `paintEvent` and cleared in `Forget` and `hideEvent`. A picture that arrives while the view is waiting for it gets `used` equal to `paints_`, so leftovers from earlier views go first. Patching the `used` test in `DropPictures` alone would not help, because it would still miss near pictures that are drawn but not shown.

The existing test `AWindowLeftAloneDoesNoWork` never reached this state. It jumped straight to page 21 at 400 %, where the cache was not full and nothing was ever dropped. I make that state first zoom to the largest, then type each page from 5 through 20 and wait for its pictures, so that dropping is really happening before it moves to page 21 and sets the foot of the page just above the view's foot. The test then checks, as before, that no picture arrives, no repaint happens and no time is spent. I also update the comment above the test to describe this. While I am here, I rewrap one overlong `ASSERT_EQ` in the toolbar test.